Today the RPC runtime keeps idle client connections in one hidden, process-wide place. That place is shared by every station, including the separate stations that tests create. Test stations therefore cannot isolate their connections from each other. Process teardown also depends on an unowned global outliving everything else.

Kept connections should belong to the station that uses them. They should be reused only by that station's clients and be closed when the station goes away. A test should be able to make stations that each have their own pool.

The Station currently owns the registry, the platform, the transport factory, the clock, the host identity and the net tree. The RPC client, according to its documentation, returns idle connections "to the runtime", and DropKeptRpcConnections() clears that runtime-wide cache. Connections therefore outlive any station and are shared across the stations a test builds. At process exit the order of destruction between that global and the module's detach is also loose.

I'll give Station an RpcConnectionPool member (from rpc/rpc_pool.h), declared after tree_, with an rpcPool() accessor. It is declared last so it is destroyed first: kept connections close before the tree, the host identity and the platform go away. I could have passed the pool in through StationParts, but nothing needs to substitute it, so a plain member is enough.

Clients get the pool through CRPCClientW::setConnectionPool. A client without a pool closes its connection at Disconnect. DropKeptRpcConnections now takes the pool it should close. Callers have to follow: doRPCCommand and StartAsyncCommand take the Station, and the tests set the station's pool on their clients. The station comment also needs updating to describe the construction order and the pool.

A test should pin down the exit path. A process creates the module's station, leaves a connection in its pool, then loads the module and exits. The station dies with the static objects before detach runs, so detach must not touch it, and the process has to exit cleanly with status 0.